When a grid cell's in-place control (edit, combo, spin, memo) gets the focus, the caret lands wherever the platform puts it. With EditSelectAll off, a typed key should add to the end of the text instead of landing at an arbitrary spot. With EditSelectAll on, the whole text should be selected so the key replaces it.

Cell controls handle KeyPress and DoExit through helpers such as CellControlExit, but nothing acts when they are entered. The caret position is therefore left to Qt. I want an enter hook that selects all text when Navigation()->EditSelectAll is set, and otherwise puts the caret at the end. TCustomEdit can already select and set a start position. TCustomComboBox has SelStart, SelText and SelectAll, but no way to set the caret. So I give it SetSelStart. Positions in this API are byte offsets into the UTF-8 string, so I clamp v to the byte length of the line's text and convert with ToQPos before calling setCursorPosition. A combo with no lineEdit does nothing. A memo that should select all keeps the platform's caret. Otherwise a memo also gets its caret moved to the end.

The test covers the button edit, the editable combo and the spin edit, each with select-all on and off. It also covers the uni edit and the memo with select-all off. It presses F2, types "7", then tabs out and checks the cell text. The expected result is "ab7", "47" or "memo7" when the caret goes to the end, and "7" when the text is replaced.